A name index copies every name it is given into its own storage, even when the indexed objects already carry their names. A symbol index over a large project therefore holds each name twice, and each entry carries more than it needs. Indexes of named objects should be able to take the name from the object instead of keeping a copy, and they should be able to give back memory reserved for growth once filling is done. Indexes that are not given such objects must behave exactly as today: lookup stays case-insensitive, positions stay stable, and `GetString` returns the same text.

Today `TqlNameHash::AddObject` appends each name to `FNames`. Each `TEntry` records `Object`, `Hash`, `NameStart` and `NameLength`. `SameName` and `GetString` cut the name out of `FNames` by start and length. Everything indexed pays for a second copy of its name. On top of the pointer, each entry carries three 32-bit fields, which probably pads it out to 24 bytes. For symbol indexes this duplication is pure waste, because each symbol already owns its name and outlives the index.

My plan is to let the index optionally take a plain function pointer that reads the name from an object. `TqlHashedObjectList` passes it through its constructor, which becomes explicit with a nil default, so existing callers are unchanged. One accessor, `NameAt`, replaces `SameName`: it asks the object when the function is set, and otherwise reads from `FNames`. I considered keeping `NameLength` in the entry. Instead I store the length as a 4-byte prefix in `FNames` right before the name. That drops the entry to pointer, hash and start, probably 16 bytes. The prefix is read with `memcpy` because it need not be aligned. The size assertion has to account for those extra 4 bytes.

Borrowing names brings an invariant. The hash is computed from the `Name` argument, but later comparisons use the object's own name, so the two must agree. `AddObject` will assert `FNameOf(Object) == Name`. `SetObject` can no longer be an inline field write. It has to assert that the replacement object's name matches the old one case-insensitively, or the entry would sit under a stale hash. When a function is set, nothing is written to `FNames`, and `NameStart` is then meaningless. A `Trim` call shrinks `FEntries` and `FNames` to release the room kept for growth. `TqlHashedObjectList::Trim` forwards to it.

Tests should check the following:
- With a name function, lookups are case-insensitive, `GetString` returns the object's name, and `FindAll` returns positions in ascending order.
- Without a name function, empty names and names next to one another read back intact through the length prefix.
- Lookups still work after `Trim`.
- `SetObject` with a differently named object trips the assertion.